On the map, a country made of several land masses, such as one with islands, is drawn with straight lines running across the sea between its pieces. The outline data joins the pieces by connecting segments that are walked out and back. These don't matter for filling, but stroking them leaves stray lines. Each land mass should be outlined on its own, with no connecting lines drawn.

Right now draw() walks each country's outline in outlines[code] as one continuous path: moveTo at the first point, lineTo for every point after it, then a single closePath. It fills with the even-odd rule, the same rule the program's own point-in-country test uses, and then strokes. When an outline holds several land masses, each ring is reached from the outline's first point by a bridge that goes there and comes back the same way. Under even-odd the two passes cancel, so the fill is right. The stroke still draws both passes, and that is where the lines over the sea come from. I don't want to change the data, because the crossing test relies on this single-list form.

So I'll split the outline only for drawing. I'll walk the points and close a ring whenever a point repeats that ring's own first point. Each ring then becomes its own subpath, with a moveTo and a closePath. Bridge points are skipped. I recognise them as points equal to the outline's start that come between rings, after at least one ring has closed. A trailing run that never closes, if it holds more than one point, is still kept as a ring so nothing gets silently dropped. Fill stays even-odd over all the subpaths, so holes keep working. A test should check that a two-island outline with a bridge gives exactly two rings, and that a single closed outline gives one ring unchanged.